When a GPS evaluation program reports a pilot as landed out, the output is accepted even if it gives no landing position. His distance is measured from that position, so a result stored without it cannot be scored properly. Output for a landed-out pilot should be refused unless it includes a complete landing for its position type.

Output that names a field the result lacks, such as 'ESTime' for 'resESTime', should point to the name meant. Times of day written hh:mm without seconds should be accepted.

The output rules are about to require a landing position whenever resStatus is LO. The type decides which fields count as complete. ABS needs its distance. UTM needs eastings, northings and the zone, and CIR probably needs nothing more. Once that holds, the exchange test that runs the program stops passing. Its program writes only "resStatus=LO\r\nresTurnpointsReached=1\r\n", and GpsOutputRules would now refuse it. So I have the fake program also write resPositionType=ABS and resPositionAbsolute=12.5. I also expect the outcome's output to be that whole text, so the test still pins down that the taken output is passed on exactly as written.

In this test nothing else changes. The arguments are still the program path, the GPSInput.ini and GPSOutput.ini paths and 1500, and the input file must still equal the record's ToString(). The rules tests carry the new cases: a missing type, an empty ABS distance, a UTM landing without its zone, unknown names like ESTime and resstatus with their suggestion, and hh:mm times.